Tests configure plugin parameters by spelling out each parameter's ID and display name as string literals, such as "pk_amount" and "Plinket Amount", repeated across many test files. A typo or a rename silently breaks tests. Parameters should be named once, from a single checked source, so tests stay in step with the plugin.

Right now this Ardour-style ticks test builds diceRepeats from Setting entries that carry both the LV2 symbol ("pk_amount", "pk_rate") and the display name ("Plinket Amount", "Plinket Rate"), plus plain and normalised values. renderLikeArdour then passes s.id to plugin.setParameter. The name field is dead weight here, and the ID and name can drift apart. The other test files are moving to a ParameterKey enum, so this Setting will probably become a key plus plain and normalised values, with the ID looked up through idOf.

I'll rewrite the two entries as { ParameterKey::amount, 0.5f } and { ParameterKey::rate, 2.0f, 2.0f / 6.0f }. The values stay exactly as they are, so this test behaves the same. In the loop I'll call plugin.setParameter (idOf (s.key), s.plain). I still need to check that idOf returns the same "pk_…" strings the LV2 host expects. The test itself stays the same: it only has to compile and pass unchanged.